A function search over a large methods table is slow and heavy on memory. Every hit gets copied into the working arrays as 21 texts. The hit list also grows past its 100 entries to hold all the hits. Narrowing by the second and third functions then revisits each hit by bookmark and rereads its flag. The search should keep its hits cheaply, however many there are, and still fill the result rows in the same order. It should also raise the same errors at the same points as before.

Right now `t_result` carries a `record` bookmark, and `WorkingRecords::hit(n)` grows `hit_list` to reach entry n. So a function search that finds thousands of methods builds thousands of `t_result`s, each holding 17 function strings plus name, file and id. Narrowing then calls `GotoBookmark` per hit and reads the flag through `ReadValue`. That is all per-record work, even though the loaded table never changes. The methods table can already give whole-field answers, such as the positions in an order where a field equals a value.

So I'm taking the hits out of `t_result` entirely. A new `FunctionHits` in `WorkingRecords` holds a shared pointer to the `LoadedTable`, which keeps the data alive, plus the order's fields, a `BitVector` of positions in that order, and the matching record numbers. Narrowing becomes a bitset intersection with the serving positions. `hit_list` and `name_list` go back to a fixed 100 entries, which a method lookup still fills at entry 1. `hit(n)` can then be an inline `at()` that throws rather than grows, and the `record` field disappears. I considered keeping `t_result` and only storing record numbers in it, but that still builds a vector of entries per hit and keeps the growth logic.

`arrayclear` must now reset `hits` too. The search also resets it at the start. The result-row filling has to read from `hits.records` instead of the arrays, and it must reproduce the old error order. Before, the first missing field or null text failed at a particular row and step, so that failure point is worth pinning down in tests. A test should also check that hit order stays mod_nev order after narrowing. It should cover a search with more than 100 hits, and a bad function number that yields zero hits.